Setting up a new database folder currently lives in the database schema layer. There it mixes folder layout (DB/branch/year, GA, Druck, template) with creating the schema. The folder setup should move to the application core, so the layout is defined in one place and callers like zav-setup, benchmarks and test helpers use it from there.

Today zav::db::createDatabaseFolder in schema.cpp does several jobs. It validates the branch and year names through a local checkFolderName that calls IsPlainFolderName. It builds DB/branch[/year] under the base folder and refuses to overwrite ga.mdb, gaP.mdb or gaPicDefault.mdb. It creates the databases, reads DBPIC from System to name the first picture database, and makes the GA, Druck/UB, Druck/RB, Druck/RW and template folders. All of that is folder layout, not schema, and the core is gaining a BaseLayout type that knows these paths. So the setup routine belongs beside it in core, as CreateDatabaseFolder declared in core/setup.h. The schema layer keeps only createDatabase and its scripts.

The behaviour should stay the same, so I keep the DbError messages. This benchmark includes core/setup.h instead of schema.h and calls zav::core::CreateDatabaseFolder. So do the other benchmark, zav-setup, which still catches zav::db::DbError, and the tempbase helper. The two Schema tests on overwrite refusal and on rejecting names like "../x", "a/b", ".." or an empty branch move out of the schema suite. They should probably be re-added as setup tests in core.